A category's items-per-page rule lives in two places today: the builder's print options box keeps its own text rules, and the viewer keeps its own clamp. Both programs read the same stored value, so one shared home for that rule is wanted, letting them stay in agreement.

At present, when frmMain::cmdCtg_Click opens a category, it reads printcitemsperpage through viewer::ItemsPerPage, which lives among the main window's browse rules. That function returns the stored count when it converts to an int from 1 to 5, and 5 when the value is Null, out of range or unreadable. The builder's print options dialog uses a separate settings module for the same field, covering its range message, its allowed characters and how typed text is read. So the value's meaning is split across two programs' private code.

I am moving the builder's module into catalogue-db, renaming its namespace to kv::catalogue, and adding the viewer's clamp beside the text rules there. Then the main window includes the shared header and calls the function through that namespace. The clamp's behaviour must stay exactly the same: Null and 0 give 5, -1 gives 5, 1 through 5 pass through, and 6 and 9 give 5. The per-page cases in the viewer test and the text-parsing tests in the builder test leave with the code, so they probably need to reappear in a catalogue-db test. The builder's print options dialog also needs its calls moved to the new namespace.